When the operator starts an upload, the checks before it can stop and ask questions in message boxes. While a box waits for an answer, the front end can keep stepping and drawing the session flow, and the flow still says it is idle. So the display is wrong, and a step could act as if nothing were pending. The flow should report that an upload is being checked for as long as the operator is being asked. The upload should be posted only when the checks let it through, and only to the unit they judged.

Today `PassUploadChecks` does two things. It runs the signature judgement and records the signer. Then it builds `CBoxQuestions` and calls `Presenter().CheckUpload` directly, returning `verdict.Go()`. Only after that returns does `HandleUploadRequest` call `flow_->PostUpload`. The flow takes no part while the boxes are open, so its state stays at whatever it was, usually idle. Anything that steps or draws the flow during those modal questions sees an idle session with nothing pending. That is the cause: the questions run outside the object that owns the state.

The flow owns `state_`, so I want the flow itself to run the checks. It should switch to a new checking-upload state, ask the presenter, restore the state it found, and post only when the verdict says go. I restore the saved state rather than setting idle, so the checks leave the state as they found it. The result carries the verdict and an optional post result. The optional is empty when the checks stop the upload, so "not posted" stays distinct from "posted but failed." I considered setting the state from the form around the existing calls, but that spreads the flow's state across front ends. The signature check stays in the form, because it needs the station places, the archive and the signing policy. I split it into its own `PassSignatureCheck`, which runs first and refuses before any question. The form's combined method returns true only when the post came back `kDone`. It still fills `refusal` from the verdict's `oneText` and `answeredYes` from the boxes, so `HandleUploadRequest` reduces to a single condition.

Other parts have to follow. The enum gains the new state, with its name added to `FlowStateName` and to the comment listing the names. The new result struct goes in the flow header, and the form header declares the two new methods in place of the old one. The post keeps going through `PostUpload` with `checkedHead`, so it still writes only to the judged unit.

The test should record the flow's state at every question and refusal and expect all of them to be the checking state. It should cover four outcomes: a file that suits and asks nothing, a Yes, a No, and a refusal. It should check that the post happens only on go, counting posts on the link, and that it goes to the checked unit even after the link's head key has changed. Finally, the state afterwards should be idle again, and the next `Step` should give running job when posted and idle otherwise.